When the players press OK on the setup window, the game table is slow to appear. It decodes its backdrop, prize boxes and every drum picture right then, and the bare desktop shows in the meantime. Those pictures should already be decoded by the time the table opens, ideally during the minutes the players spend typing their names. They should not be decoded at the menu, where they would only take memory. Each file should still be decoded only once.

Today the picture cache decodes a file on first request. It calls largepicture::read synchronously on the calling thread, wraps the result in a QPixmap and stores it in pictures_. The game window's load() then decodes all the drum pictures up front, so the wait lands between OK and the table. I want a way to start decoding a list of files, each with its own largest size, on a worker thread. picture() should take the result from there, blocking on it if it is not finished. QPixmap must only be built on the GUI thread, so the worker hands back QImage through a std::promise/std::future pair kept in a map keyed by path. The worker converts each image to ARGB32_Premultiplied or RGB32, depending on alpha, so the GUI thread only wraps it. One jthread per call is enough. It goes last in the class so it is joined before the map and data it fills are destroyed.

Edge cases: files already in pictures_ or already being decoded are skipped, including duplicates within the same list. If nothing is left, no thread starts. A missing file still yields a null image. decodeCount_ still counts once per file, when the result is collected.

The game window needs a static list of its pictures with the control sizes. The setup window's load() kicks the background decode off. A test should cover several things: duplicates and an already-served file are not decoded again, the size limit is honoured, transparency survives, a missing file comes back null, and the decode count stays at one per file.